Reading a file's tags costs too many host reads. Walking an ID3v2 tag fetches each frame header and each wanted frame body with its own callback read, and in the plug-in every read is a seek, a read and a seek back through the host. A tag of many small frames becomes hundreds of round trips. The ReplayGain lookup also walks the same tag a second time after the text is read. A damaged tag with thousands of tiny frames can stall the reader.

Tags should be read in a few larger reads, in one pass for both text and gain, with bounded cost. Pictures must still never be read. Running out of memory should be distinguishable from finding no tag.

Today `TagBytes` holds the read callback and its context, and `TagBytes::Read` either copies from the resynchronised copy or calls `readAt` straight away. `WalkFrames` therefore makes one callback read per frame header and another for each wanted body. It loops for as long as a header fits before `tag.end`, with no limit on the number of frames. `WalkId3v2Frames` allocates two buffers: `work` of `kFrameReadCap` bytes, and for unsynchronised 2.2/2.3 tags a copy of up to `kUnsynchronisedTagCap` bytes. It returns false both when there is no tag and when the memory is missing. `ReadId3v2Text` wraps it with a `TextCollector`, and the ReplayGain side probably runs its own walk with its gain collector.

The cost comes from the per-frame callback reads, and doubling the walk doubles it again. I don't want to read the whole tag into memory up front, because a cover picture would then be read. The capped copy is only acceptable for the whole-tag-unsynchronised case, where resynchronisation forces it. Instead I route the ordinary path through `tag_layout::BlockReader`. Its blocks start small, grow while reads continue where the last ended, and drop back after a skip, so a skipped picture is not read. Its `kMostReads` and `kMostBytes` budgets make an exhausted tag look like the end of the file. `TagBytes` then carries a `BlockReader*` instead of the callback. Its `kBlockSize` buffer comes from the same single allocation as `work`: `kFrameReadCap` plus either `stored` bytes for the copy or `kBlockSize` for the blocks. That leaves only one allocation that can fail.

For the single walk I add a small `BothSinks` that asks each sink's `Wants` and hands each frame only to the sinks that want it. The walk now returns an enum: `kNoTag`, `kWalked` or `kNoMemory`, so the gain side can mark a tag as there but unreadable. `ReadId3v2` resets the text, walks once, and sets `present` only when the walk completed. `ReadId3v2Text` and `WalkId3v2Frames` become thin wrappers that keep their boolean contracts. The old explicit reset of the text on failure is no longer needed, because nothing is collected before the allocation succeeds. The early return for a 2.2 extended header still counts as walked, as before.

There are a few edge cases. I cap `WalkFrames` at `tag_layout::kMostTagItems` frames, and the walk ends there with what it found. The reader's range is `tag.base` to `tag.base + tag.end`, which fits in 32 bits by the earlier check. `BlockReader::Read` accepts at most `kBlockSize` bytes per call, so I need to confirm that `kFrameReadCap` and the header size stay within that. In the unsynchronised case the reader is constructed but unused, and the copy is filled with `ReadAvailable` as before.

Elsewhere, the header comment has to describe the block reading, and the new entry point has to be declared. The ReplayGain reader should call `ReadId3v2` with its collector and switch its `Found` struct to a public `ReplayGainTag` with an `unreadable` flag. Its APEv2 item loop should also read through a `BlockReader` under the same item cap.

Tests should count callback calls on a tag of many small frames and confirm that it takes only a few reads. They should check that no byte inside a large picture frame is requested, and that walking stops after 4096 frames. Unsynchronised 2.3 tags must still resynchronise correctly. Text and gain from one combined walk should match what separate walks give, a failed allocation should report `kNoMemory` with `present` false, and an exhausted read budget should behave like a short file.